The main window is being split into separate parts: menus, tool bar, card list, card editor and welcome area. Each part will own its widgets, and the window will stop exposing them as public members. The Application will likewise stop exposing its dialogs as public fields. The settings-dialog tests still reach straight into those members: the menu action that opens the dialog, the navigation actions, tool buttons, the key/value grid, the panels and the other dialogs. They need to keep checking exactly the same behaviour without depending on those members, so the refactor can go ahead without losing test coverage.

Today the settings tests drive and inspect the window through its public members. WithSettingsDialog opens the dialog by calling trigger() on form.Language1. NavigationShortcutsPresent walks Pejtnaprvn1, Pejtnaposledn1, Dal1 and Pedchoz1 and fails if any of them has an empty shortcut. The round-trip test reads ListB's TitleCaptions and TabKeyOption, SpeedButton12's hidden state and whether SpeedButton3's text is empty. The colour test fills seen with the palettes of centralWidget, Panel1 to Panel3, the settings dialog and four other dialogs, which it takes from application.AboutForm, AddForm, DelForm and FindForm. It then expects nine reds and expects Panel4 not to be red.

The window is becoming a composition of parts, and the public widget pointers are going away with Bind and IsAvailable. Commands will be reached through a command registry by id. The Application's dialog fields are going away too. Every one of these accesses will stop compiling, so this file has to move to whatever the test support provides for reaching inside.

One option is to give TForm1 an accessor for each widget the tests touch. That would bring back, as getters, the surface the split is meant to remove, and every part would leak into the window's header. Instead I look widgets up by object name with a typed helper, control<T>(form, "ListB"), and use dialog<T>(application) for the dialogs. For opening settings I call commandsOf(form).trigger(Command::Settings) rather than finding the menu action by name. That runs the dialog through the same command path the menu and shortcuts use, which is closer to what a user does.

Some edge cases need care. Name lookup only works if each part keeps setting object names equal to the old member names, so the parts still need a check that they do. The helper should fail loudly when the name is missing or the type does not match, not hand back null and crash partway through a test. I have to choose the cast types correctly: QAction for the navigation actions, QToolButton for the speed buttons, KeyValueGrid for ListB, and plain QWidget for the panels, since only palette and autoFillBackground are read there. The registry trigger has to keep the modal behaviour WithSettingsDialog relies on. If the dialog is not shown modally, ran stays false and the existing warning still fires. dialog<T> should return null when a dialog was never created, because the start-up test that refuses to start without the library depends on that.

The sibling test files need the same treatment: the start-up checks on ListB column widths, the Designed* constants being renamed to a k prefix, and the add-card flow that used form.Add1 and form.List. Their includes move from NotesEdit and PictureBox to the new editor-controls header. This file probably needs includes for the dialog types it now names through dialog<T>, and for KeyValueGrid.

None of the assertions should change. The point is that behaviour is identical before and after the split. Compacting still hides SpeedButton12 at once, while the navigation shortcuts stay until the next start. After a restart, titles, colour, AutoSave, TableTabKey, the shortcut state, the button captions and the font all round-trip. Cancelling leaves "Předmět" and 14732990 in place and writes no config.ini. Nine surfaces turn red and Panel4 keeps the button face. An unwritable config applies "Nový" and never writes font.ini. If any name or type is wrong, the lookup helper should make the failure point at the missing control, not at a null dereference.